A line segment (two float points) has no way to be written into or read back from a property set. Effects that keep segments, such as placement points, need to persist them with their parameters and restore them on load. A segment should round-trip through a property set stored under a single key.

Today SxSegment holds just mPt1 and mPt2, with no persistence of its own. Anything that stores a segment would have to spell out the four coordinates by hand at each call site. I want a save method and a load method on the segment. Save writes a nested set under the given key holding "mPt1.x", "mPt1.y", "mPt2.x" and "mPt2.y" as doubles, using SxPropertySet::setNestedSet. Load reads the key's XML back through fromPlistXml. A nested set keeps the caller's namespace clean better than four flat prefixed keys would. In the header I only forward-declare SxPropertySet and juce::String, so the geometry header stays light, and the implementation file includes PropertySet.h.

There are two edge cases. When the key is absent, getXmlValue returns null, and the segment should stay unchanged rather than being zeroed. When individual values are missing, each should read as 0. The values are cast from double to float. A test should cover a save/load round-trip, loading from a missing key (the segment stays unchanged), and a nested set with some coordinates missing.